The "shell" module mixes two kinds of code: main-window and application code, and generic widget helpers like the window-raising routine. Several windows and dialogs depend on it. The code should be split so that main-window code lives in its own "app" area and reusable widget look helpers live in a "ui" area. That way each dependency says what it really needs.

This header holds the openForm template. It looks up an existing window by name on shell::MainWindow with findWindow. If there is none, it builds one with the factory and registers it through adoptWindow. Then it brings the window forward with shell::showInFront. The template itself is fine. The problem is where its two dependencies come from. The main window sits in "shell/form1.h" and the show-in-front helper in "shell/window_look.h", both in the shell namespace. The other windows are moving to app::MainWindow and to ui:: helpers from "ui/fixed_window.h", so this header has to follow or it will stop compiling.

I keep the find-or-make logic and the return value exactly as they are. Only the includes, the parameter type and the namespace qualifier change. I could leave a forwarding alias in shell, but that would keep the old tangle alive. Callers of openForm still pass a shell::MainWindow, so their side has to move to app::MainWindow as well. The check is simply a full build, plus confirming that reopening a window raises the existing one and does not create a second.